The Keystone URL path for a role assignment, such as projects/domains, users/groups, roles, and its OS-INHERIT variant, can only be built inside the routine that grants a role. Other callers that need the same path, such as one that revokes a role or checks that it exists, must duplicate that logic. That path should be available to them from one place.

Right now AssignLike works out the path segments inline. It checks whether the listed assignment has a user_id or a project_id, then builds {projects|domains}/{id}/{users|groups}/{id}/roles/{role id}. When the assignment is inherited it puts OS-INHERIT at the front and inherited_to_projects at the end. Then it sends a PUT through the Keystone service client. The path logic is pure, so I can pull it out into its own function that takes role_id and the ListedAssignment and returns the segments. I'll declare it in the header, and AssignLike becomes a caller of it. This beats copying the branching into every new caller, because inherited assignments would be easy to get wrong in a copy.

The precondition stays as it is: the actor and target must be set. With an empty user_id the function falls back to groups, and with an empty project_id to domains. I'll document that in the header. A test should pin down all four actor/target combinations, plus the inherited form with OS-INHERIT first and inherited_to_projects last. It should also check that the role used is the role_id argument and not the assignment's own role.